When a save meets a colleague's changes, the fields it names in the merge notice, the conflict question and the stored audit line use different words for the same field. Some are raw column names like "email", "contact1" or "contact2", and others are lowercase variants. The company dialog's length warnings do the same. A save that quietly brings a deleted record back, such as the row itself, its deleted parent or a group with its slots, also says nothing about it. Each field should have one proper French name everywhere it appears, and the notice after a save should say what was restored.

Today each editor in this file spells its field names by hand, and it does so twice. The `Merge::take` calls carry one label ("Nom", "email", "contact1", "Adresse complète", "Compagnie", "Salle", and so on), and those labels reach `fromTheirs` and the clash list. The `whatChanged` calls then pass a second, lowercase set ("nom", "e-mail", "contact 1", "adresse") for the audit line. `changedText` handles agreement by taking a single `feminineOne` string and writing "modifiée" only when the lone changed field equals it. The company dialog's `storageProblem` has its own copy of the column-ish names. The words the user reads therefore depend on which path produced them, and three company fields show up under their database column names.

The cause is that no single place owns the user's word for a field. I'll introduce a shared vocabulary in `programme`: a `Field` enum, `fieldLabel` and `changedFieldsText`. This file, the dialog and later the tests can all draw on it. Patching the strings in place would fix today's labels but leave two lists free to drift apart again. Passing the feminine word as a parameter is also fragile. Gender belongs to the field, so `changedFieldsText` can decide agreement itself, and `whatChanged` loses its `feminineField` argument. It keeps the `feminine` flag, because that flag is about the record ("enregistrée sans changement", "restaurée"), not about the fields. `changedText` goes away. The local struct `Field` clashes with `programme::Field`, so I'm renaming it `Sides`, and a small `label()` helper keeps the `take` calls readable.

A few places compare or push labels rather than just emitting them. `editShow` finds the company clash by checking `f.field` against the label, so that check must use `label(Field::Company)` or the id-to-name rewrite silently stops. The survey clash in `editGroup` and the plan/done merges move to the same labels, and so do the contract's two fields. In `editGroup`, the changed list becomes a vector of `Field` (show, room, slots, follow-up), again rendered through `changedFieldsText`.

For restoration, `SaveResult` needs a `restored` list. There are three points that bring rows back. The first is `runRowEdit` when the row was deleted, which should add `recordInWords(result.record)`. The second is `parentHolds` when it restores the parent. There I build a separate `ChangedRows` holding only the parent's own rows, so that `restoredInWords` can count slots without picking up unrelated rows from the shared `changed`. The third is `editGroup` when the head was deleted, which passes the restored timeslot ids. `restoredInWords` lives with the restore code, and `runRestore` will fill `restored` from the save's `cameBack`, so the corbeille notice and this one read alike.

`mergeNotice` becomes `savedNotice`. It returns an empty string when nothing was restored and nothing was taken from elsewhere, so callers can show nothing in that case. Otherwise it says "Enregistré." followed by a "Restauré : …" part joined with " ; " and a "Repris de l'autre poste : …" part joined with ", ". Every caller of `mergeNotice` still needs a look. They may rely on always getting text, and now they have to handle the empty case and also call the function after plain restoring saves, not only merges.

Tests should pin down that each company field, when changed elsewhere, appears under its French word in the conflict question, in the kept-mine audit suffix and in the merge notice, and that no column name appears anywhere in those texts. The existing merge test's expectation changes from "email" to "E-mail". A save over a deleted row, or a deleted parent, should produce a notice that names what came back.